When a directory catalog run is cancelled partway, its structured summary record still reports every file the listing found under "files", as if all of them had been catalogued. Anyone reading the records then gets the wrong count. The summary should say how many files were actually catalogued, and a cancelled run should also say how many were found. Separately, the rule that cleans up the catalog delimiter should be applied once, where the options are built, not again inside the catalog run.

At present `catalogDirectory` builds its summary from `total`, the size of the file list, whatever happened. A cancelled run therefore claims more files than it processed. I'm adding a `tested` count to `Result` and incrementing it once a file's record is finished. That happens before the cancel check, which is right here because the file has already been catalogued by then. The summary's "files" becomes `tested`. Only when `result.cancelled` is set do I add "files_found" with `total`, so an uncancelled run keeps the shape it has today. The directory test run needs the same treatment, and the header comment describing the summary must change to match. A test should cancel after a few files and check that "files" equals the number catalogued, that "files_found" equals the listing count, and that the keys come in the order files, files_found, failed_scans, cancelled. It should also check that a completed run has no "files_found".

The delimiter is now worked out in two places. The catalog run calls `NormalisedDelimiter(options_.delimiterCode)`, which turns codes outside 32..126 into tab, and the settings loader applies the same rule. I'd rather `CatalogOptions` carry a ready `char delimiter`, with whoever fills the options responsible for normalising it. The catalog then just uses it. `NormalisedDelimiter` moves out of this file. The settings loader still calls it, so it has to be declared somewhere that loader can reach, which still needs a look. The options dialog's handling of empty or non-ASCII text also needs checking.